When a reminder is open, the tray icon is set to "NeedsAttention", but panels that show an attention picture show the same picture as the normal icon, so nothing visibly changes. The tray should show a distinct amber picture while a reminder waits, and go back to normal once it closes.

Today the frmMain constructor hooks m_reminders.onWaiting to Platform::tray().setAttention(waiting), and that only flips the status. The StatusNotifierItem answers AttentionIconName and AttentionIconPixmap with the normal icon's name and pixmaps. So a panel that swaps in the attention picture swaps in the same image. I want the caller to say which picture means "waiting", so I'm widening the interface to setAttention(bool, const QIcon&). At the call site I pass QIcon(TrayPictures::amber()). I'm choosing this over hard-coding the picture inside the item, which stays a generic D-Bus export.

That change reaches every implementation of the interface. The test fake takes the icon and ignores it. QtTrayHost has to remember both values, so an item published later, for example after a panel restart while a reminder is open, starts in the right state. The item stores the pixmaps while the attention is on and empties them when it turns off. It also emits NewAttentionIcon, because xfce4-panel probably keeps drawing a stale attention picture otherwise. A test should check that the fake receives on and off in step with the reminders.